When a test cannot be saved to its CPT file, the recovered copy path is only mentioned in the error dialog. The on-screen "unsaved" notice should also name where the whole file went, and fail with a clear reason when the data folder cannot take the copy.

Today recoverUnwritten builds a message through its tell lambda and passes it to P.error. When writeRecoveredCopy succeeds, the message says where the whole file was written. That information never reaches view_.unsaved, though, and the view is not refreshed. The disk-full end-to-end test can only check that unsaved is non-empty. I want the notice to carry the copy's path, so I append a line naming *copy to view_.unsaved when a copy exists. Then I call changed() after the error so the view updates. I keep the failure branch's text going to the error only, as it is now.

The failure path needs a test too. In the CptWriter test I pass a plain file as the data folder. writeRecoveredCopy must return false, error() must contain that path, and wholeTest() must still hold the whole text so nothing is lost. The e2e test should check that unsaved contains the cpt copy's name.